A game can call Restart or Cleanup from inside a matchmaking callback, and the task manager that is running that callback gets torn down and freed beneath it. That is use-after-free territory. Two other problems come with it. A request a command fails to queue is ignored without a word, so an accept or a start can wait forever. And when a stop's decline is queued during a pass, the restart logic cancels it before it is ever sent. Life-cycle calls made from callbacks should take effect safely once the running pass ends. Failed queues should be handled, and a stop's decline should reach the backend.

At present Restart runs DestroyTaskManager directly, and Cleanup does too. DestroyTaskManager drains the manager by looping Shutdown and Process, deletes it, and then nulls task_manager_ and heartbeat_task_. Process calls task_manager_->Process(), and that fires the finished callbacks of requests. Any of those callbacks may lead into Restart, either through the user's code or through our own error paths, and the drain loop fires callbacks as well. So the manager can be deleted while its own Process or Shutdown is still on the stack. When the stack unwinds, it is running on freed memory.

My fix is to count nesting with a pass_depth_ counter. Process increments it around the manager's Process call, and DestroyTaskManager increments it around the drain loop. Restart and Cleanup check it through DeferWhilePassRuns. When a pass is running, they set restart_pending_ or cleanup_pending_, log at debug level and return. The real work moves into RestartNow and CleanupNow. RunDeferredLifeCycle loops while the depth is zero and something is pending. A clean-up takes priority over a restart and also clears a restart that was requested before it. The loop ends because a restart drains the old manager and the new one is empty. Callbacks during that drain can ask again, and the loop picks those requests up. In Process, if the deferred work includes a clean-up, I return early with state_ != MMS_IDLE and skip DoStateWork, since nothing should run on a cleaned-up system. I could have used a single "in callback" boolean instead. Callbacks can nest a pass inside the drain in DestroyTaskManager, though, and a counter handles that nesting correctly.

The second issue is in the MMS_RESTART branch of DoStateWork. When the manager was busy, it calls CancelAll. A stop run from a callback queues its decline during that same pass, and CancelAll would then kill it before it is sent. I count the requests queued during the pass in queued_in_pass_, which Process resets. I pass a flag into DoStateWork so it skips CancelAll for that pass. The new requests start on the next pass and are cancelled then, which gives the decline a chance to go out. QueueRequest probably has to increment the counter, and I still need to check where it gets bumped.

Third, the commands ignore failed queues. StartMatchmaking now refuses with an error and stays idle if the ticket request cannot be queued. It sets matchmaking_start_time only after the queue succeeds. AcceptMatch calls FailUnqueuedRequest with MME_INITIAL_ACCEPT_MATCH_REQUEST_FAILED, which is meant to record the error and restart. QueueDecline returns bool, and DeclineMatch enters restart when the decline cannot be sent. SendSingleDecline passes the work to a new QueueSingleDecline that also returns bool. In the header I declare the new helpers, the pending flags, the depth counter and the new DoStateWork signature. Comments on Cleanup and Restart say they are deferred during a pass. I also rewrap a few long declarations to the wider column limit.

Edge cases. Cleanup inside a callback followed by Restart in a later callback of the same pass: the restart stays pending and runs after the clean-up, which is what the Process comment intends ("only a restart may revive us"). A restart inside the drain that RestartNow itself triggers is absorbed by the loop. A callback during a deferred restart's drain that calls Cleanup sets cleanup_pending_, and the loop runs it.

Tests should cover these cases. Calling Restart from an accept callback must not touch the freed manager, and the restart must happen when the pass ends. Cleanup from a callback must leave Process returning false and idle. A stop issued from a callback must actually send its decline. A start whose heap allocation fails must return false and stay in MMS_IDLE. An accept whose queue fails must restart with the accept error.